Looking up an object by index or name on a non-const figure silently drops the layers a drag painted, so a plain read can throw away drag layers by accident. Reads should never drop them. Changing an object should be a separate, explicitly named access that does, and painting should leave them alone.

Today `objetDIndice` and `objetNomme` each have a non-const overload that calls `oublierCalques` when a drag is under way, and a const overload that does not. Overload resolution picks the dropping form whenever the figure is mutable, so readers such as `deplacerPoint`, `placerOutil` and `dessinerPolygonePlein` wrap the figure in `std::as_const`. `objetACalculer` is the non-dropping mutable access, and its comment names the recompute, the drag step and the painter. I am splitting these apart. `objetDIndice` and `objetNomme` become const only. Changing an object goes through `objetAModifier` or `objetNommeAModifier`, which `objetDeGenre` and `tableauNomme` will use. `objetARecalculer` is limited to the recompute and the drag step.

That leaves `dessinerPave` without an access that fits. It writes into its `Tpave` the pixels it drew, like the other painters, so it needs a mutable object. It must not drop the drag layers, since painting happens at every drag step. I index `figure.objets[i]` directly rather than bend the recompute access or add a const_cast. The index is probably safe because `dessinerObjet` already checks it and non-null through `objetDIndice`. Whether every call to `dessinerPave` comes through `dessinerObjet` still needs a look. A test should check that painting and plain lookups during a drag keep its layers, and that the modifying accesses still drop them.